A request handler today has to produce its answer before it returns. Some requests, such as pybabel commands, must wait their turn behind other queued work. Their handlers end up holding a pool thread or doing the work out of order. Handlers need a way to accept a request, queue the work, and return at once, with the work sending the answer later. Such a pending request should still count against the in-flight request limit until it is answered. Cancellation should keep behaving as it does now.

RequestContext carries the request id, the shared cancellation flag, the repeated members and a shared slot for a result given as pre-serialised text. The connection answers the request from whatever the handler returns, once it returns. A worker frees its in-flight slot right after run_request finishes. Nothing lets a handler hand off the answering, so work that has to queue behind a serial queue still has to block on a pool thread.

I am giving RequestContext an optional ResponseSink, passed in by the connection, and a defer() method. defer() marks the request as deferred and returns a Responder built from the id, the sink and the cancellation flag. The deferred flag lives behind a shared_ptr, like result_text_, so that copies of the context agree with each other. The connection can read deferred() after the handler returns and skip the normal answer. An error or an exception from the handler is still answered at once, because deferring only replaces the success path. The sink argument defaults to null, so existing constructions keep compiling. Without a sink, deferred answers are dropped. I think that is fine for tests and for the initialize and shutdown paths.

On the connection side, the slot becomes a shared_ptr whose deleter decrements the running count. The worker hands it to run_request, which presumably gives it to the sink when the request defers. The slot then lives until an answer is sent or the sink is destroyed. A test should pin down three things. A deferred request is answered only through the Responder. It keeps its slot until it is answered. An error returned after defer() is still answered immediately. Cancellation should drop the late answer.